When the index file is an MDX (TMDXFile), asking it to split a key range into per-leaf-page pieces returns nothing. It falls back to the base behaviour, which leaves the output list empty. Callers that want to process a range page by page need the range cut at the leaf pages. Each piece should run from the first to the last entry on one page, in tag order. A walk that leaves the tag before it reaches the end of the range should be reported as an error, not silently accepted.

Today TDBFIndexFile declares SplitRange as a virtual that does nothing, and the MDX file class does not override it. So for MDX the list stays empty even though CollectRecNos already walks From to To there. The walk itself is easy to adapt. In TMDXIndex I start at From's leaf page, clamping a negative entry to 0. On each page I push two paths: the current position, and a copy whose entry is the page's last entry, or To's entry on To's page. I only push them when the start is at or before that stop. Then NextEntry moves to the next page, as CollectRecNos does. If NextEntry fails before reaching To's page, I throw "IncEntryNo Error". Results go into a local vector and are moved into List only at the end, so a failed walk leaves List as it was. The StepBudget loop still ends with Damaged as a guard. From is taken by value, so the caller's From is not moved, which I note on the override. TMDXFile only converts between paths.

A test should check several things. Every pair lies on one leaf page, with the first entry at or before the second, and no page appears twice. The start path comes back unchanged. The record numbers, collected range by range, match the engine's own walk grouped by page, including on tags written by TDbf.